The AppImage updater misses several things around GitHub. When GitHub refuses a lookup because of a rate limit, or cannot be reached, the user learns nothing useful about it. They should be told it was refused and when to try again. A build that follows a named tag such as "continuous" should be looked up at that release, not at "latest". The asset's listed size should be kept for use during the download. And two downloads for the same target must not share one temporary file, because one can clobber the other's partial data.

Today `download_temp_path` gives a fixed name next to the target: the target's stem plus ".download.tmp", or just ".download.tmp" for a dotfile. `LatestRelease` holds only the tag and the download URL. `GitHubInfo` holds owner, repository and asset pattern, and nothing says which release the update information pointed at. For the lookup itself I have no shared place that turns GitHub's answer into a reason. A 403 from the rate limit probably reads no differently from "no matching release", so the user sees no update and no hint why.

The temporary name is the clearest problem. The operation tests now let an update download while a removal and a second update of the same AppImage queue behind it. They also delete the file by hand while its update downloads. With a single fixed name per target, two downloads aimed at one file would write into each other. So each call should produce its own name. It stays in the target's directory and keeps the readable prefix (stem plus ".download-"), followed by 32 characters of randomness and ".tmp". The test checks the parent directory, the prefix, the suffix and the exact length, and that a second call differs from the first. The download tests elsewhere now check that no temporaries are left at all, not that one particular path is absent, which fits this.

For refusals I want one function that takes a description of the HTTP answer and the current time and returns either nothing or a sentence for the user. Passing `now` in keeps it pure, so the test can pin exact output. A primary limit is a 403 with X-RateLimit-Remaining at 0. It yields "try again after" a UTC timestamp from X-RateLimit-Reset plus the delay in seconds. A 429 with Retry-After gives "try again in N seconds", singular for 1. Retry-After wins over the reset when both are present. A 429 with no time gives "try again later". Header names must match in any case. A 403 with requests remaining is not a rate limit. Neither 404 nor 200 is a lookup failure. A 502 reports "GitHub could not answer" with status and reason, and no answer at all reports "GitHub could not be asked" with the network error. I could have kept this logic inside the request code, but then testing it would need a live server for every header combination.

`GitHubInfo` gains a release field. It defaults to "latest", and the `gh-releases-zsync` form fills it from its fourth part, so "continuous" is kept. The plain zsync URL form and the web-host test also expect "latest". That touches every place that builds or compares `GitHubInfo`.

`LatestRelease` gains an optional size taken from the asset's "size". It should be present only for a real count: a negative value becomes none, and so does a missing one. The existing asset cases need the third member spelled out as `std::nullopt`.

Related pieces still need a look. The record probably gains a RELEASE line that is flattened like the other values. The operations code must serialise changes per AppImage and notice a file that vanished mid-download.